On the Mean Path page, the per-line buttons ("Mean Path", "Plot Spectra", and the hidden "Absorbance") ignore the Line Physics choice. Even when HITRAN physics is selected, they still draw from the old per-line code. The rest of the page uses the HITRAN cross-sections, so these plots disagree with "Plot Path" and with the spectra at the same controls. Under HITRAN, the mean-path and spectrum views should use the cross-sections, with Voigt as the default profile. The raw lines should stay as read from the file.

Today the form does this work itself. Each button calls AddLineMeanPaths, AddRawLines or AdjustLines followed by AddSpectrum directly on WaterLines and CO2Lines. The Mean Path and Plot Spectra buttons then collect status with a small ReportLineLists helper. Nothing in that path checks Controls.Physics, so under HITRAN these buttons still plot the simple per-line model. ComputePaths and ComputeSpectra, by contrast, already branch to the HITRAN cross-sections.

I'll move the views into TzqSession as a single entry point that takes a view enum, the sink, and optional pressure and temperature. The session already has ComputeHitranGases and FillHitranSeries, so the HITRAN branch can reuse them. It copies the controls, sets PlotType to MeanPath or Spectra, forces Raw scaling, and falls back to Voigt when the chosen SpectraType is not a HITRAN profile. I considered adding the physics check in each form handler, but that would repeat the branch three times, and the form would need to reach into the session's HITRAN internals. Raw lines stay the same under both physics. The views fill only the water and CO2 series, so the Combined role maps to a null series. In the simple branch, AdjustedSpectrum returns empty when either list is missing, which matches the old early return. Missing lists or series are skipped, and status is taken from both lists as before.

The form handlers then become one call each plus ShowStatus, and ReportLineLists goes away. A test should check that under HITRAN the LineMeanPaths view gives the same water series as ComputePaths at MeanPath. It should also check that the AdjustedSpectrum view matches ComputeSpectra's series.